The shell keeps its own JavaScript engine only to build bridge reply values, and that second engine instance in the process is a liability. Bridge replies should be built without it. Separately, an exception thrown during start-up or from callbacks that GTK or a background thread invoke must not unwind through C code. A failed start-up should be reported and should end the process.

Today GtkShell::js_context lazily creates a JSCContext on first use and keeps it in js_context_. Every BridgeReply borrows that context to make the string value it returns to the page. That is a whole extra engine in the process. BridgeReply can instead hold a reference to the JSCValue the page posted and build the answer with jsc_value_get_context on it. The reference keeps that context alive until the reply is sent, and both references are dropped on the main thread. Once that is done, js_context and its member can go from the shell.

on_activate runs create_main_window and setup_app straight from a GTK signal, so a throw would cross C frames. I want it wrapped in the shared guard, with a fallback value of "start-up threw", so that a throw takes the same path as an ordinary failure: print the error, then end_process(1). The reveal callback and the notification thread get the same guard. A test should check that a thrown setup exits with code 1 and the message, and that replies still resolve.